Toolbar buttons still show only a slot cut from the bar's pixel strip. When the strip has no pixels, which is now common, each button gets a per-slot placeholder, so the bars are unreadable. The programs now ship drawn pictures for their commands, and the icon theme has images for standard actions such as new, open, save and undo. Each toolbar button should show the picture for its own command, sized to the bar's image size. The strip slot and the placeholder should be used only when a command has no picture.

Today SetButtons gives each non-separator button an increasing image index, and the static helper buttonImage turns that index into a pixmap. It copies the index-th cell of the bitmap strip when the strip has ARGB data wide enough for that cell. Otherwise it asks imagePixmap for a placeholder keyed on 0x10000 plus the slot. Nothing in this path knows which command owns a slot, so a drawn picture registered for, say, the file-open command can never reach its button.

The fix is to record, at SetButtons time, which command each image slot belongs to. I keep a vector imageCommands_ on the bar. Each non-separator button's image index becomes the current size of that vector, and its id is then pushed onto it. The numbering stays as before, so slots still line up with strip cells. I clear the vector together with buttons_ so a reload doesn't leave stale entries. A public const accessor, imageCommand(image), returns the command for a slot. It returns 0 for a negative index or one past the end, so a button whose image field was set some other way falls through cleanly.

The helper then becomes one that returns a QIcon. It first calls the platform's commandIcon with that command and the bar's image width and height. Per its declared contract, commandIcon prefers the icon theme's image for standard actions, falls back to our drawing, and returns a null icon when the command has none. Only when that icon is null do I keep the old strip-cell and placeholder paths, wrapped in QIcon. I return a QIcon rather than a QPixmap because a theme icon carries several sizes and states, and flattening it to one pixmap would throw that away. Looking up by command rather than adding drawn cells to the strip keeps pictures tied to meaning, not to position, so reordering buttons can't mismatch them.

In changed() the QToolBar also gets setIconSize from imageSize_. Without that, Qt picks its style's default size and scalable or theme icons would render at a size other than the bar's configured one. Command id 0 on a slot must yield a null icon so the fallback still runs. Other parts of the work are outside this file: the resource sets gain command images, and rendering SVG text needs a device pixel ratio.

A test should load a bar with a separator between two commands and check that imageCommand returns those commands for slots 0 and 1, and 0 for -1 and for 2. It should also check that a reload replaces the mapping. With a command picture registered, the action's icon should come from it. Without one, a strip-backed bar should still show the strip cell.